The observatory's `mount()` accessor hands back the simulated mount controller, the thing whose options (such as `powered`) tests toggle. The name reads as if it returned the mount line or the mount itself, which is misleading. Tests should be able to reach the controller under a name that says so.

In the wire-log test, `w.observatory.mount()` is used only to flip `options().powered` on the simulated controller. That switches it off partway through so `query_dec` gets `ReplyEnd::NoReply`, and back on before the silent rerun. Meanwhile the test has a local `mount` object, the line opened with `open(1)` and queried with `query_ra`. Two different things called "mount" in the same test makes it hard to tell which one is being powered down. The observatory accessor is probably being renamed to `mount_controller()` to separate the two. I would rather rename it than add a second accessor, because keeping both names invites the same confusion again.

In this test only the call sites change, and the behaviour it checks must stay identical. The exchanges should be logged in order, and the log should stay empty when wire logging is off. I still need to look for other callers of the old accessor across the project, plus the observatory declaration and definition, and update them together.